Each exercise window shows only the running right/wrong counts. It never tells the pupil which kinds of exercise they got right or wrong during a game, and it gives no way to practise again the kinds they missed. A "Risultati" menu item should open a panel, over the exercise, that lists right and wrong answers per kind plus a total. From that panel the pupil can start a review of the missed kinds. While the review runs, the status bar shows how many kinds are left, and it says once when the review is finished.

Today ExerciseWindow keeps only m_state.intRight and intWrong. cmdNext_Click draws the next exercise from the profile's exercise set with nothing but the state and the random source, so nothing records which kind each answer belonged to. I want a per-kind tally, a GameResults sized by the set's kindCount. I build it in the constructor and clear it in Form_Load along with the counters. txtAnswer_KeyPress feeds it only on a Right or Wrong outcome, so other outcomes don't count. The tally's count call also reports whether a review is going on or has just finished, and the window turns that into status-bar text. The draw call then takes the review kinds, which means the exercise set's draw needs a new parameter, and every set has to be checked for it.

The panel goes in as a child widget over the central widget rather than as a modal dialog, so the exercise stays in place. I hold it in a QPointer because the panel can close itself, and a raw pointer would be left dangling. The menu item toggles it: if it is already open, a second click closes it. I save the focused widget so closing can give focus back. The review line is an extra permanent QLabel in the status bar, so the design test that lists status-bar labels must skip it. Tests should pin down the toggle, which outcomes get counted, the "ancora N" text, and "Ripasso finito" appearing once and then being cleared by the next draw.